When no keychain service is running, the credential store reports "No keychain service is running (GNOME Keyring or KWallet)" in English only. Translators cannot reach it. The message should be translatable, like the other user-facing error texts, so users see it in their own language.

Today LVKeychainCredentialStore::run first checks serviceAnswers(). If no service answers, it sets mFailureReason from a QStringLiteral and returns kNoService. lupdate never extracts a plain literal, so the text stays English. The class probably isn't a QObject, or at least I don't want to depend on tr() here. So I use QCoreApplication::translate with an explicit "LVKeychainCredentialStore" context and include QCoreApplication. Using the class name as the context keeps it grouped with anything else from this class. It also matches the pattern I'm applying elsewhere, such as the "FileWriting", "Launchers" and "LVWorkspace" contexts.

The English text and the kNoService return value stay exactly the same, so callers that compare codes are unaffected. Callers that match on the reason string would break once a translation is loaded, and that is worth a quick look. A test should confirm that with no translator installed, mFailureReason still equals the original English string. The .ts files need regenerating so translators pick up the new entry.